Today the player always opens a story at its first page, so a reader who wants to return to a later page must click through every page in between. The player should be able to start directly at a chosen page N. It should look the same as if the reader had clicked there, but the earlier pages should flash no message boxes and report no lines. If the story has fewer pages than N, it should stop at its last page rather than end. The host should also get each shown page's number and text lines, so the reader's place can be kept between runs.

Right now the story state is a single storyEnded flag. AdvanceStory clears the text lines, reads one page through ReadPage, either asks Runtime to quit or marks the end, and then composes the page. Start-up calls AdvanceStory exactly once. Nothing counts pages, and nothing tells the host which page is on screen or what its lines are. There is also no record of why a quit happened, so an ended story cannot be told apart from a closed window.

I want a pageNumber that goes up on every step that prepares a page. That includes a step that later throws on a missing picture, because a click's failed step still turns the page. After ComposePage, the page's lines go to Runtime::PageShown as a span over TextLines. A storyOver flag gets set whenever the story itself asks to quit. ResetStory clears all of these plus the start page. SetStartPage clamps anything below 1 up to 1.

For ShowStartPage, the obvious approach is to call AdvanceStory N−1 times and then once more. That has a problem: if the story has fewer than N pages, it would run past the end, and the last step would quit instead of leaving the final page on screen. So before each skipped step I read ahead with StepsAhead(2). This saves the script cursor using the new ScriptPosition API, runs ReadPage with a do-nothing callback, counts the steps until lastPage or quit, and then restores the cursor. A step whose read throws still counts as one step, because a click's failing step also advances. A step is skipped only if another one follows it. The final AdvanceStory then shows the last reachable page the same way page N would be shown.

Each skipped step runs inside a Runtime::Unseen scope, so it shows no box and hands no lines to the host. Its exceptions are swallowed: a skipped step that fails only stops there, the way a click's step would after showing its box. Pictures and text still load as they would on a click, so the state at the target page matches. The reached page's own step is not wrapped, so its failure surfaces exactly as a click's would. FormCreate has to call ShowStartPage where it used to call AdvanceStory, and the script store needs the cursor save and restore.

Tests should compare start-up at page N with clicking N−1 times from page 1. The text, the current picture, the composed page bytes, the boxes from the last step, the lines handed to the host, the page number and the quit state should all match. The cases to cover are picture changes on skipped pages, a missing picture on a skipped page and on the reached page, pages closed by three lines, page 1 itself, and a story shorter than N.